The single-instance guard quietly breaks when its private folder sits deep in the file system. If the runtime or cache folder's path is so long that the socket path exceeds what a local socket address holds (107 bytes), the first copy cannot listen but still runs as the one copy. Every later start then ends without raising it or saying anything. The guard should work from a folder of any length. When it truly cannot listen, it should fail visibly with exit code 1 and leave the lock free, so a later start can run.

Today `CheckPreviousInstance` opens the lock file by its full path, takes the lock, calls `Listen()` and returns false whatever happened. `Listen()` returns nothing. It clears a stale socket with `QLocalServer::removeServer(ServerPath())` and sets up the server, so a failure to listen is lost. The process keeps the lock and carries on as the running copy, yet no later start can ever reach it. That is the worst outcome: the user sees nothing happen.

The trigger I care about is the address length. A local socket address holds 107 bytes. A deep `XDG_RUNTIME_DIR`, or a deep `XDG_CACHE_HOME` with `InstanceFolderName` under it, plus a long program name, easily passes that. I could move the socket somewhere shorter, but the shared temporary folder is exactly what the guard avoids. Changing the working directory is process-wide and racy. Abstract-namespace sockets would lose the file and its permissions. Instead I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, keep that descriptor in `FolderFd` for the guard's lifetime, and bind through /proc/self/fd/N/... whenever `ServerPath()` is too long. A new `SocketAddress()` picks between the two, and both `removeServer` and listen use it. The lock file then goes through `openat` on the same descriptor, which also keeps the lock and socket in one folder.

For that short address to always fit, the name part must be bounded too. So `InstanceName` trims the base name to `InstanceBaseNameBytes` (48) bytes, measured with `QFile::encodeName`, so multibyte names count in bytes. It drops a whole surrogate pair rather than splitting one, and keeps the 16 hex digits of the hash. That changes names for long program files, which is fine since the hash still separates them.

For a guard that cannot listen, `Listen()` returns bool. On failure I release the lock through a new `ReleaseLock()`, which the destructor also uses, and report failure so the program prints the error and exits 1. The destructor closes the server first, then the lock, then `FolderFd`. The header comments need to describe both behaviours.

Tests should pin down two things. First, with the runtime folder, and separately the cache folder, nested under two 60-character directories, the real socket path must be longer than 107 bytes. The socket file must still appear at its real path, a second start must raise the first ("RAISED normal"), and after a kill the leftover socket must be replaced so the next pair works again. Second, with a directory planted where the socket goes, the first line must start with "FAILED Cannot listen on the instance socket" and the exit code must be 1. Once that directory is removed, a new start must run as first, which proves the lock was given back.